The Accessibility test suite names its tests inconsistently. Some use snake_case, such as setting_a_slider_value_moves_it_to_the_nearest_position_an…, while others use CamelCase, such as ReadingsSayTheirCaptionsAsTheyChange. This makes test output and filtering harder to scan. All tests in the suite should follow one naming style, the snake_case form already used elsewhere, so that names read as plain sentences and can be matched predictably. Test behaviour stays the same.

Three tests in the Accessibility fixture still have CamelCase names: ControlsAndReadingsHaveDistinctNamesDescriptionsAndFittingRoles, ReadingsSayTheirCaptionsAsTheyChange and PressingTheStageButtonStepsTheStageLikeAClick. The slider test between them already uses lower snake_case. I'm settling on snake_case because it is the style already present, and because these names are long sentences that read much better with underscores than as one run-together word. Renaming the snake_case test to CamelCase would go the other way, but that would leave the suite with the harder-to-read style.

This is purely a rename of the second TEST_F argument. The bodies stay exactly as they are, including the Case table, the readings array, the Label1 text check and the AbLED5 press-action assertions, so no test changes what it checks. One thing to watch is any gtest filter string in a CI script, build file or documentation that names these tests by their old identifiers. I should search the project for the old names and update those references too, or the filters will quietly match nothing. No new test is needed. The check is that the suite builds and every test still runs under its new name.